When a game sets no Lua link callback, or the callback fails or returns a code that is not recognised, a clicked link still loads in the web view. The page it leads to then counts as one the game chose and can call the game's scripts. Such a page should still load, but it should not get the page bridge. Only a link the game explicitly lets load should get it.

Today, WebViewLuaObserver::onLinkClicked answers pf::WEBVIEW_LINK_LOAD on every fallback path. Those paths are: no callback registered (m_onLinkClicked == -1), the callback cannot be pushed, protectedCall fails, or the callback returns a code of 3 or more. On the controller side, the new origin bookkeeping treats WEBVIEW_LINK_LOAD as the game's consent and adds the link's origin to the bridged origins. Every one of these fallbacks would therefore hand the bridge to an origin nobody approved. The enum is gaining WEBVIEW_LINK_LOAD_UNCHECKED = 3, which still loads in the view but does not add the origin. I return that on each fallback instead of LOAD. I don't refuse the link outright, because games that set no callback expect links to keep working.

One edge case is that the callback itself may now return 3. The existing code >= 3 check routes that to UNCHECKED with the debug line, which is harmless. Negative codes still pass through unchanged, and the controller probably treats them as a load. That needs a look. Tests should pin these cases: with no callback, a link loads but its page is not bridged. With a callback returning 1, the page gets the bridge. An erroring callback behaves like no callback.